The fuzz harnesses exercise the item readers, but not the way kivtool recognises and renders items, and not the indexed PNG reader at all. Both take untrusted bytes, so they need fuzz coverage that catches crashes and malformed output before users hit them.

This header declares the fuzz entry points. fuzzItemReaders currently feeds the bytes to each individual reader: sprite, font, texture, palette and the table checks. It never reaches the item recognition and rendering that kivtool runs on top of those readers, and the PNG picture reader has no entry point of its own. I am widening the comment on fuzzItemReaders and declaring a new fuzzPngReader beside it, matching the existing int-returning signatures.

I put recognition and rendering inside fuzzItemReaders rather than in a separate target because they consume the same bytes. I run recogniseItem under two names, "item" and "LABEL:", so the label branch for empty input is reached too. For each image that renderItem returns, I abort if pixels.size() is not width times height. The PNG entry point calls readIndexedPng with a pixel cap of 1228800 and applies the same size check when the read succeeds. Whatever runs these entry points for the tests or fuzzer build probably needs the new one registered, and that still needs a look.